Filling a contract document can fail to finish when a user has typed placeholder text such as &lt;CTZ_ADDR1&gt; into a field like an address or town. That field's own text, or a field that points back to it, keeps producing new placeholders. The fill should always finish. Every ordinary placeholder should still be filled, and any placeholders left over from these self-referring fields should stay in the output as plain text.

FillContractDocument replaces placeholders such as &lt;CNT_NUMBER&gt; and &lt;CTZ_NAME&gt; with values from the contract, the citizen and the employer. As I read it, it probably keeps making passes until no placeholder remains. The trouble is that field values come from user input. An address of "x&lt;CTZ_ADDR1&gt;" brings back the very placeholder it replaced. A town pointing to &lt;EMPL_TOWN&gt;, whose employer town points back to &lt;CTZ_TOWN&gt;, makes a two-step loop. Either way the "until nothing is left" condition is never met. I'd rather cap the number of passes than try to tell user text apart from template text. The cap keeps nested placeholders working for real templates and guarantees the fill ends. Whatever is left after the last pass stays as literal text.

The test should cover the direct loop and the indirect loop together. It also needs plain placeholders next to them, so it shows those are still filled: the number padded to 00012, and the name converted with Cp. The exact expected strings, "xxxx&lt;CTZ_ADDR1&gt;" and "tete&lt;CTZ_TOWN&gt;", fix how many passes run. The test should also assert that FillContractDocument still returns true.